Checking whether removed lines were written back as typed gets slow and memory-hungry on big files. Today every line of the file is collected first, even when only one or two typed lines need checking. The check should cost memory in proportion to the few typed lines, not the whole file, and give the same answers.

Right now MarkLinesWritten walks the file with EachTextLine and puts every line into an unordered_set of string_views. Then, for each FreeLineTaken, it encodes the text with EncodeUtf8Kept or EncodeAnsi and looks it up. The set grows with the file, while `lines` is usually tiny. I want the set the other way round. I encode the typed lines once into a vector of std::string and build the lookup set from views into those strings. One walk over the file then records which of them turn up, and each entry's writtenAsTyped comes from that result.

I call reserve on the vector before filling it. This does not matter for the views, because the set is built only after the vector is full, so no reallocation can move the strings under them. The found set compares by content, so it does not matter whether its views point into the file bytes or into the encoded strings. If two typed lines are identical they share one set entry, and both must still be marked. A test should cover that duplicate case, a typed line that is missing from the file, and both encodings, with results matching the current behaviour.